Simulated adapters on a host are isolated today. Each board sits on the PCI bus and the driver binds to it, but its network port goes nowhere, so two simulated hosts in the same lab cannot exchange traffic through their NICs. I want each adapter's port attached to the lab wire whenever the host belongs to a lab, with a per-adapter `wire = yes/no` to override that. I also want an optional `capture` file that records everything the port sends and receives, resolved against the host directory when the path is relative. Bad combinations should fail at startup with a clear message.

Right now `SimulatedAdapters::add` reads functions, revision and port_mode. It registers the PCI functions, claims I/O ranges, connects interrupts to the vector sink and starts the board. The constructor takes only the kernel and a log callback, so the class has no idea whether the host is in a lab. There is nowhere to hang a wire even if a board could drive one. The missing piece is the connection between a board's port and the lab's shared medium, plus the host context needed to name that port.

I'll pass that context in as a small `Lab` struct holding the lab directory, the host name and the host directory. It defaults to empty, so other constructions keep today's behaviour with no wire. An empty `dir` means "no lab". main builds the struct from the host section's `lab` key, the host name and the host directory. Each adapter gets an owned `zeksim::LabWire`, null when it is off the wire, exposed through a `wire(index)` accessor so tests can reach it. The port name is `host_name + "-" + section.name`, which gives each host's adapters their own distinct names. I'm choosing to own the wire next to the board in `Adapter`, and not folding it into `Board`, because the board shouldn't know about lab directories or logging. The wire takes its own log callback, which prefixes the adapter name.

The `wire` key defaults to "yes" when the lab directory is set and to "no" otherwise. Anything other than "yes" or "no" is an error. An explicit `wire = yes` without a lab is an error that points at `[host] lab` or `--lab`. A `capture` given while the port is off the wire is rejected instead of silently ignored. A capture path not starting with '/' is joined to `host_dir`. All of this validation runs before anything touches the bus, so those failures leave nothing to undo.

Starting the wire can fail after the PCI functions, I/O ranges and interrupts are already in place. On that path I have to unwind by hand: disconnect interrupts, remove each claimed I/O range, and remove the adapter from the PCI bus, then return the error prefixed with the adapter name. The board has not been started yet, so there is nothing to stop. The wire starts before `board.start()`, which means the port exists before the board can transmit.

On teardown the destructor walks adapters in reverse. For each one it stops the wire first, then stops the board and disconnects interrupts. Stopping the wire first probably keeps inbound frames from arriving into a board that is shutting down. I'll log the port name and any capture path once the wire is up, next to the existing PCI log line.

Tests should pin down several things. There is no wire without a lab and a wire by default with one. `wire = no` under a lab leaves the accessor null. The three error messages (bad value, wire without lab, capture without wire) come out as written. A relative capture resolves under the host directory and an absolute one stays as given. A wire start failure leaves the PCI bus and I/O space as they were before the call. Two hosts in one lab should see each other's frames, and the capture file should record both directions.